Checking an operator's equation today yields only a sentence. For a malformed bracket it does not even say where the problem is. It also says nothing about which names, station or sensor setup references, rating tables or table files the equation relies on. A setup check therefore cannot point at the faulty spot, or tell whether the things an equation refers to exist. The command-line calculator cannot tell a real result of 0 from the calculator's error value either. The check should give a position for every problem and list what the equation uses. Evaluation should say whether it ended in the error state.

Right now CheckEquation returns an optional sentence, and the walker behind it only knows a bare error_ flag. A missing value gets a position. Text after the expression gets a position too. But an unclosed bracket, division by exactly 0 or nesting past kMaxDepth all fall into one generic "malformed" sentence with no place named. Evaluate returns 0 in the error state, and the caller can't tell that apart from a real 0. That is why zkcalc can't flag a value that is the error value, which it now needs to do under a new exit status.

I'll keep CheckEquation as it is for existing callers and add InspectEquation, which returns a TEquationCheck. That holds the problem text, a 1-based Position, and the references the walk ran into. Each TEquationReference stores the upper-cased text, its position, and a Kind: Name, Station, Sensor, RatingTable or Table. TEquationReference::KindOf maps a SetupKind to the right Kind, so ELEV and STN_GPN go to Station, SHIFT and SNS_GPN go to Sensor, and DBTABLE goes to RatingTable. I'd rather do that than let a setup check parse equations a second time. The walker already sees every name, so it can just record them.

Inside the walker, a SetError helper keeps only the first cause, for example the open bracket's position for a missing ')' or the slash for division by 0. A missing value takes priority over everything else, because X*(0.01+ leaves the bracket unclosed as a side effect. Trailing text is only reported when nothing else is wrong. EvaluateWithState exposes the walker's Failed() result. I'm making it non-virtual so Evaluate's contract stays as it is. TableNameOfFile cuts a stored path like C:\T\RIVER1.TBL down to RIVER1, so that DBTABLE references can be matched against setup. It probably needs to handle both slash kinds and files with no extension. I still need to look at how SensorEquationProblem uses these.

Tests should cover:
- "(X+1" reports the position of the '('.
- "X/0" reports the position of the slash.
- "X*(0.01+" reports the missing value and not the bracket.
- Blank text gives no problem and no references.
- The references come out with the right kinds and positions.
- EvaluateWithState flags "X/0" but not "X-X".
- TableNameOfFile turns "C:\\T\\RIVER1.TBL" into "RIVER1".